The preview window can come back in a bad place. If its saved position was on a screen that is no longer connected, it should reappear wholly on the current screen. And when there is no room beside the main window, it should not fill the screen over the main window.

In the no-room branch, `PreviewPlacement::plan` sets the covering preview to the wanted size, capped at the available area and raised to at least the least size. On a small screen, or with a large saved size, that is nearly the whole screen sitting on the main window. I want the covering case to use the least size instead, capped by the wanted size and by the available area, so it covers as little as possible; the user can still enlarge it. Capping by wanted as well means a least size larger than wanted never makes the window grow, and the available cap keeps it on the screen. The header comment in the placement file needs updating to match.

For the test in `keepsPlaceAndSize`, I store a place for "Preview" with `WindowPosition::store` at 5000,4000 with size 500×330, using the main window screen's DPI. That point is meant to stand for a screen that is gone. Then I build a fourth `PreviewWindow` and call `placeBeside`. The test should check that the window's position and size fall wholly inside the main screen's available geometry. Whether `placeBeside` gives that result for an off-screen stored point still needs checking.